The multi-layer push now folds each event into the finest layer only, and lets the coarser layers take the finer layer's bins as they end. Floats are the exception and still fold into every layer. The test that compares the layered push with each layer pushed alone covers only a few value kinds and inputs. It needs to cover the cases where merging bins could go wrong: unknown std_logic vectors, NaN and signed zeros in floats, 32-bit integers, and std_logic at the end of time. The results must stay exactly as before.

The test expect_layers_match_single_layers already checks the layered push against Layer::push on each layer alone. It does this for several batch sizes: 1, 7, 100 and 5000. The value kinds it covers today are sv::Logic and int64 over the decades input, sv::Bit over the clock, a 12-bit sv::BitComposite counter, and double at end_of_time. Now a coarser layer builds its bins from the finer layer's finished bins, so every kind whose merge rules differ from folding raw events needs its own case. I add four. The first is an sv::LogicComposite series built from decades that starts Unknown and is Unknown again whenever value % 4 == 0, so unknown states have to carry through the merges. The second is int32 over the clock, for a second integer width. The third is sv::Logic over end_of_time, which checks the bins at the very end of the time range.

The fourth is a float series that cycles through NaN, -0.0, 0.0, -1.5 and 2.5. NaN limits do not survive a merge, and the two zeros can compare equal and still differ in sign. That is why floats keep folding every event into every layer, through push_each instead of push_nested. The float case pins down that this exception gives exactly what separate pushes give, NaN and the sign of zero included. The bits for the logic vector come from a multiplicative hash of the decades value, shifted right by 52 bits. This gives varied patterns without a random seed. The test also needs <limits> for quiet_NaN; I should check whether it is already included.